Reading a single column across every row through cellBytes is slow, because each call decodes the whole row. Asking for one cell should only cost the work of reaching that cell, so that scanning one column of a large table stays quick.

Today cellBytes calls readRow, which decodes every cell of the row into m_reader.cells through readCells. Then it picks out the one column. When a search or sort touches just one column of each row, most of that decoding is wasted, and the reader cache helps only with the row held whole, because the row changes on every call. I plan to walk the row's encoded bytes in cellBytes itself and stop at the requested column. Shared cells are resolved through m_shared, using the two id bytes. A plain cell is returned as a view straight into the row bytes. A cell that carries a front prefix has to take its first kept bytes from the matching cell of the row held whole. It needs a buffer that outlives the call, so I am adding a text string to Reader.

I will split the loading of the whole row out of readRow into a helper that both paths share. That helper has to resize whole on its own and reset first when it grows, so it keeps working if cellBytes runs before readRow ever has. I am also moving the column bound up front, as a check against m_shared.size().

Tests should cover plain, shared and prefixed cells, including rows that are themselves held whole. They should check columns past a row's last cell and out-of-range rows. They should also confirm that interleaving cell with cellBytes still gives consistent results.